The fast path of `DewPoint` does its dew-point search inline. It keeps a loose set of variables (`k`, `tk`, `pk`, `tAbove`, `pAbove`) and has two early returns at the floor, all mixed in with the final interpolation. That makes it hard to read and hard to compare with the wet-bulb search in the same file, which already describes its trials and stopping point with small structs. The dew-point search should be set out the same way, so the two can be read side by side. Every dew point the function returns must stay exactly as it is today.

Today the fast path of `DewPoint` works like this. Once it knows the dry bulb's saturation pressure `p0` is above `pw`, it jumps to an estimated trial `k` with `StepsTo(t, ApproxDewPoint(pw), 1)`. It backs `k` off while the trial sits below `kDewFloor`, and returns `kDewFloor` if even the first step is below. From there it either steps down one degree at a time while the pressure is still above `pw`, or walks `k` back toward 1 while the previous trial is not above `pw`. Along the way it tracks the trial above, which starts as `{t, p0}`. It then returns `tk` if `pk == pw`, and otherwise interpolates between `tk` and `tk + 1`, reusing `pAbove` when `tk + 1` equals `tAbove`. The downward loop also increments `k`, but nothing reads `k` afterwards, so that increment does no work.

There is no bug here, only structure. The search and the final interpolation are tangled together, and the search's result is spread across five mutable locals. The wet-bulb side already has a `Trial` (temperature plus psychrometer pressure `q`) and a `TrialStop`. I want the dew point to speak the same vocabulary: a trial, the trial above it, and a result that says plainly whether the search reached the floor.

I plan to pull the search into its own function in an anonymous namespace. It takes `t`, `pw` and `p0` and returns an optional pair of the stopping trial and the trial above. An empty result means the floor was passed, in either of the two places where that can happen. `DewPoint` then maps an empty result to `kDewFloor` and keeps the exact-match and interpolation logic unchanged. I could reuse `TrialStop` instead, but it carries a `found` flag and a `k` that the dew point never needs once the search is done. An optional states "hit the floor" more directly. Dropping the dead `++k` is fine because the helper never returns `k`.

Sharing `Trial` forces two further changes. Its field `q` means psychrometer pressure, which is wrong for a saturation pressure. I'll rename it to a neutral `p` and document that it holds the saturation pressure for the dew point and the psychrometer pressure for the wet bulb. The struct also has to move above `DewPoint`, into the new anonymous namespace, and its later definition has to go, otherwise it would be redefined. After that, every `.q` in `SearchRun`, in `qFinish` and in the `WetBulbFinish` call becomes `.p`. I should grep the rest of the file for any `.q` I've missed.

The edge cases need care to keep behaviour bit-identical. The first trial can already be below the floor after backing `k` to 1. The one-degree descent can cross the floor. `k` can reach 1 on the upward walk without any trial above `pw`, in which case the above stays `{t, p0}`. And when the stopping trial's pressure equals `pw` exactly, `DewPoint` must return it without interpolating. In the descent, the above must be set to the previous trial before stepping down, as the current code does, so that the `th == above.t` reuse still fires.

For tests, I'd sweep `DewPoint` over a grid of pressures, temperatures and humidities inside `kFastMin`..`kFastMax` and assert bitwise-equal results against values captured from the current code. The grid should include very dry air that drives the search to `kDewFloor` through both floor exits, and air close to saturation. `WetBulb` over the same grid should also be bitwise unchanged, which confirms the rename didn't alter which pressure gets reused.